Toasts and other events that the native side sends while the app is starting up never reach the user. One example is the error saying a hotkey could not be grabbed because another program holds it. These events are sent before the page exists, or before the page has registered a listener for them, so they are run in no document or in the one being replaced and silently lost. Events sent during startup or a page reload should be held and delivered once the page can receive them, so that errors found at start-up are still shown.

Right now emit_to_page builds a script that calls the page's deliver function and posts it to the main thread, where it goes straight into webkit_web_view_evaluate_javascript. Nothing checks whether the current document has its bridge installed. When startup code reports a refused hotkey early, the script runs against an empty view or a document that is about to be replaced, and the event is gone. Even when the bridge is present, its deliver returns at once if no listener exists for the event, and the page probably registers its toast listener only after its own code has loaded.

This needs fixing on both sides. On the native side I'll keep a bridge_up flag and a held_events queue in Shell. The flag goes false on WEBKIT_LOAD_STARTED through a load-changed handler. The bridge script posts a hello message using the kBridgeHello command with no args. on_invoke sees that hello, sets the flag, evaluates the queued scripts in order, clears the queue and replies ok. Checking that args is absent keeps the hello separate from ordinary invokes, since those always carry args. While the flag is false, emit_to_page pushes the script onto the queue instead of running it. The queue is capped at kMaxHeldEvents, 256, so a page that never loads cannot grow it without bound. I could have used load-finished as the signal instead, but the bridge's own hello is what actually shows that deliver exists in the document.

On the JS side, deliver keeps payloads for any event that has never had a listener, up to 64 per event. listen then replays them to the first handler in a setTimeout, so they arrive after listen returns. Once an event has been heard, later events with no listeners are dropped as before, which avoids replaying stale events to later listeners.

Edge cases: a reload while events are queued. The flag goes down again and the queue carries over to the new document. Events past the cap are dropped. For a test, I'll hold F8 from another X client before launch, then assert that exactly one error toast naming F8 appears. To do that, the existing OtherClient helper moves into a shared KeyHolder.